Large values such as a journal's entry list arrive as a sequence of parts and can reach tens of megabytes. Assembling them repeatedly copies everything received so far as the buffer grows, which wastes time and memory. Assembly should handle such writes without the repeated copying, and must stay within the store's byte limit.

Today, when `take` sees the first part of an upload, it creates an `Upload` with empty `text` and then appends each `part`. As the string outgrows its capacity it reallocates and copies all the text held so far, and it briefly holds both the old and new buffers. For a journal that means several copies of tens of megabytes. Since `take` already knows `count` and the parts are roughly the same size, I can reserve once when the upload is created. I use `part.size() * count` plus an eighth of slack, capped at `max_bytes_ - held_` so the reservation never goes beyond the remaining budget. Collecting the parts separately and joining them at the end would still copy everything once and double the peak memory, so I don't take that route.

If the first part is smaller than the rest, the estimate falls short and `append` simply grows as it does now, so correctness doesn't depend on the guess. The cap relies on `held_` never exceeding `max_bytes_` at this point, because otherwise the unsigned subtraction wraps. I still need to check how `held_` is maintained. I need `<algorithm>` for `std::min`. A test should pin down that multi-part and single-part uploads still produce exactly the concatenated text, and that an upload near the limit behaves as before.